The benchmark table always prints the reference timing in seconds with two decimals, so sub-second cases show as 0.00s or a few hundredths and lose their meaning. The speedup is rounded to a whole number, which hides small differences. Short reference times should be readable, and the ratio more precise.

The fast timing is already printed in milliseconds with one decimal. The reference time lit_seconds is printed as "%11.2fs" and the ratio as "%8.0fx". So any case whose reference run takes well under a second shows almost nothing, and a ratio like 1.4x prints as "1x". I will format the reference time into a small char buffer first: "%.1fms" of lit_seconds * 1e3 when lit_seconds is below 1, and "%.2fs" otherwise. I then print that string right-aligned with "%12s". The old field was 11 characters plus the trailing 's', so the column keeps its overall width. A value of exactly 1 second falls into the seconds branch. A 32-byte buffer easily holds either form.

The ratio moves to one decimal with the same 8-wide field, and the other columns stay as they were. I chose formatting over switching everything to milliseconds because long reference runs read better in seconds. There is probably no automated test on this output. I should check by eye that sub-second and multi-second rows line up under the header and show sensible units.